When a Russian document's address field is recognized, a company name from the column to its left sometimes gets read onto the same row, e.g. "ЗАО «…» Кирова, д. 17". That company name then ends up in the extracted address. The address should hold only the address part. Polluted addresses are wrong output for users.

In fillFieldsOfScriptShapes, address candidates for Russian text already get one cleanup. A trailing e-mail from another column ("\s+\S+@\S*$") is cut off when what comes before it still passes isAddressOfScript. The opposite case has no cleanup: a neighbouring column's company, such as ООО/ОАО/ЗАО/ПАО/АО «name», lands at the start of the line. That prefix stays in the text. Either the address field gets it, or the line is rejected, depending on what isAddressOfScript (or, for a line just below an address, continuesAddressOfScript) says about the whole string.

I'll handle it the same way as the e-mail case, inside the `russian` branch. A regex anchored at the start matches a legal-form abbreviation, then a «…» quoted name, then whitespace, with a lookahead so something must follow. I strip that prefix only if the remainder on its own is an address according to isAddressOfScript. A line that is just a company, or a company followed by non-address text, stays unchanged. Checking the remainder is better than stripping whenever the pattern matches. A tighter pattern for the quoted name could miss nested quotes, but [^»]+ keeps it simple. A test should pin down that "ЗАО «X» Кирова, д. 17" gives "Кирова, д. 17". It should also check that a company-only line is left alone.